Two problems with the file helpers need fixing. First, remove gives no result, so a delete that fails (a file another program holds, a lock, access denied) goes unnoticed, and callers cannot report or retry it. Second, file identity and same-file checks rely on the 64-bit file index, which is not unique on ReFS or Dev Drives. On those volumes two different files can look like the same one. Remove should report why it failed, and identity should hold on every volume.

Today remove tries DeleteFileW, then RemoveDirectoryW, then, for a read-only file, clears the attribute and deletes again. Every failure is silent because the function returns void. I want it to return Error and to carry the error that actually explains the failure. By the time the third branch runs, GetLastError reflects the latest call, so I have to save the file error right after DeleteFileW and the folder error right after RemoveDirectoryW. If the attributes say the path is a folder, the folder's error explains the failure. If the path is absent, or it is a file that is not read-only, the file's error does. If clearing the attribute or the second delete fails, I use that last error. The message takes the form "delete <path>: <message>". The abstract interface and its fake have to change signature as well. The fake can then give remove the same sharing-violation fault it already models elsewhere, and a new lock-violation fault, while most callers keep ignoring the result.

For identity, BY_HANDLE_FILE_INFORMATION gives only a 32-bit serial and a 64-bit index. I'll prefer FileIdInfo, which gives a 64-bit serial and a 128-bit ID, and fall back to the index where that query fails. The two forms have different lengths, so they can never compare equal by accident. I'll put this in one shared key used by both fileIdentity and sameFile. The header comments need updating to describe both formats.